The status list's right-click menu ignores the window's style sheet, so it looks different from the rest of the themed application. The menu should pick up the same styling as the window it sits in, so that it fits the look of the surrounding UI.

Right now StatusList keeps its context menu in a std::unique_ptr<QMenu> and builds it lazily in OpenMenu with std::make_unique<QMenu>(), with no parent. A parentless QMenu is its own top-level widget, so the window's style sheet never cascades to it and the menu draws with default styling. The fix is to create it as new QMenu(this). The parent then owns it, so I can hold a plain QMenu* Menu = nullptr. The unique_ptr goes away, and with it the out-of-line destructor and the <memory> include. Qt's parent-child deletion frees the menu when the list is destroyed, which avoids a double delete. Keeping the unique_ptr and calling setParent would fight Qt's ownership.

I'm also moving accessibility registration away from StatusListAccessible::Install to a generic InstallAccessibleFactory<StatusList, StatusListAccessible>() in a shared header. I still need to check that it installs the factory only once, as the old static did. A test should confirm that the "StatusMenu" object's parent is the list, that a style sheet rule on the window reaches it, and that the menu is built only once.